When the process is out of file descriptors, the UI dispatcher still starts, but without its wake-up descriptor. A polling main loop then never hears of queued calls, and network-thread reports wait forever. The dispatcher should refuse to start and tell the user why.

Today QueuedDispatcher's constructor stores the result of eventfd directly in wakeFd_. If that fails, wakeFd_ is -1 and the dispatcher carries on. The header documents -1 as meaning only WaitAndRun notices calls. SignalDescriptor and the destructor guard on wakeFd_ >= 0. A loop that polls WakeDescriptor gets nothing useful, so the failure shows up much later as reports that never arrive. I'd rather fail in the constructor. A small helper that creates the eventfd and throws std::runtime_error with a translated message pointing at too many open files lets the caller show it. The -1 guards in the destructor and SignalDescriptor can then go, and the header comment must drop the -1 case and say the constructor throws.

The test uses the shared DescriptorsExhausted helper. Inside its scope, constructing the dispatcher must throw std::runtime_error. After the scope ends, a fresh dispatcher must report a non-negative WakeDescriptor, which shows the exhaustion was undone and normal construction still works.